The story tests cannot check what happens when the learner logs off with Kiv open. The system may end the program right after it answers that the session may end. We want a test showing that the unfinished attempt is already on disk by then and that nothing more is written afterwards.

The front-end interface has a way to end the program normally through finish(). It has no way to play the system's request that the session end, which the system sends to every running program before it may end them at once. So the story that counts unfinished records covers only the ways already tested, and logging off goes unchecked. I'm adding a virtual end_session() to the interface that returns std::optional<bool>. It defaults to nullopt, so any front end that cannot send the request reports that, and the test skips the case instead of failing it. Making the method pure virtual would force every front end to fake an answer.

The Windows front end sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to Kiv's main window and returns false if there is no window. The test records one line. It then checks that Kiv allows the end and that the record count has grown before the answer comes back. It calls finish() and checks that the count has not changed. The expected number of unfinished records becomes 2, plus one when the request could be made. The interface also needs the optional header.